Two problems with full-screen guard mode. First, pressing Ctrl+Shift+Del quickly sometimes does not toggle full screen, especially when the app is busy. The shortcut should work every time the keys were held together when Delete was pressed. Second, after guard mode strips the caption from the frame window, the caption can still appear on the shown window. Guard mode should cover the screen cleanly with no leftover title bar.

In CZoomzapView::OnKeyDown, the Ctrl and Shift check goes through KeyIsDown, which calls GetAsyncKeyState. That reads the physical keyboard at the moment the handler runs, not when the WM_KEYDOWN was queued. If the message loop is busy, the user may already have released Ctrl or Shift by the time the Delete message is handled, and ToggleFullScreen never fires. GetKeyState gives the key state as of the message being processed, which is what a shortcut test needs. So I am replacing the helper with one built on GetKeyState and renaming it KeyWasDown to make that timing clear, with a short comment explaining why. The 0x8000 high-bit test stays the same. Any other callers of KeyIsDown need a look before the old name goes away.

In EnterGuardMode, WS_CAPTION and WS_SYSMENU are removed from the frame with SetWindowLongPtrW, and then SetWindowPos sizes the window to the full screen. Windows caches the frame, so a style change on a visible window does not recompute the non-client area until SetWindowPos gets SWP_FRAMECHANGED. Without it, the old caption can remain drawn. I am adding that flag to the final SetWindowPos call. The earlier SetWindowPos, which runs before the style change, does not need it. For tests, a delayed key-down with modifiers already released should still toggle full screen. After EnterGuardMode, the client rect should equal the full window size with no caption area.